A timer or control handler can start a second port transaction while another is still under way. Between writing a line and reading its reply, a message box (for example, when the log fails) can dispatch events. A handler run from there can flush the port and write its own line, which takes or spoils the first transaction's reply. The port should count as busy for the whole transaction, from the first step to the last.

Right now `QueryPort` refuses to start when `FComPort.InUse()` or `Abandoned()` is true. `InUse` only reports `FPortInUse`, and that flag is raised only once the reply wait in `Read` begins. Before that point the transaction pauses in `Pause30ms`, flushes, sets `LastCommand` and writes, and the port still looks idle throughout. The pause is a plain `msleep` on purpose, and its comment says this is because of the late flag. But a message box shown between the write and the read can still dispatch events. A nested `QueryPort` or `CommandToPort` run from there sees no busy port, flushes and writes, and steals or corrupts the outer reply.

I will have the port carry a second flag that says a transaction is open, and make `InUse` report it as well as `FPortInUse`. In this file a small RAII guard sets the flag just after the early-return checks in both `QueryPort` and `CommandToPort`. Its destructor clears the flag on every exit, so an early return or an exception cannot leave it set. The flag is a plain bool, not a counter, so a nested hold would clear it too early. `QueryPort` takes the hold only after its `InUse` check, so it cannot nest. In `CommandToPort` the only visible check before the hold is `Abandoned`, so I still need to look at the code ahead of it to see whether it waits on or refuses a busy port. I also need to check whether any caller of `InUse`, or anything reached from `Read`, now misreads the port as busy inside its own transaction.

The `Pause30ms` comment should also change, since it no longer needs to explain the late flag. A test should make a handler fire between the write and the read and call `QueryPort`. That nested call should return an empty string, and the outer call should still get its own reply. After both normal and early exits, `InUse` should be false again.